When an animation file fails to load, the animation keeps part of what it had. A damaged file only drops the images, events and records. Author, description, frame rate, flags, opacity, random-frame count and depth stay as an earlier file or a partial read left them. A file that does not open keeps everything from the previous load. Either failure should leave the animation exactly like a freshly created one.

Saving has its own problem. The file states one depth for every image, but Convert skips packed and small images and claims the depth regardless. A saved file can then describe its images wrongly. The stated depth must match every written image, and a save that cannot achieve that must fail.

Today every failure path (a short read in Load(CFile*), a reader failing in readFile, and a named file that does not open) does its own cleanup. The file-level paths call Flush and set ERROR_FORMAT. The by-name Load does nothing but log the failure, set the error code and return. Flush drops images, events, records and sounds, but the texts, fps_, animoFlags_, randomFrames_, flags, opacity and bpp_ survive. A header can be read and its texts stored before the images fail, so a damaged file leaves a mix of fields. I want one refusal helper that every failure path goes through. It will reset the animation to a new one and record the error, so the paths cannot drift apart again. The reset needs the default author, fps and depth. The raster depth default of 16 becomes a named constant in CGraphicsObject, so the animation and a new raster share it.

For depth, Convert currently calls CFrame::Convert on each image and then sets bpp_ unconditionally. Per its comment, the raster Convert leaves packed rasters alone and converts 15/16-bit planes into each other only when they have at least 4 pixels. Pixel words never widen to 24 or 32. So bpp_ can claim a depth some images do not have. I will add a whole-image conversion that unpacks a run-length packed raster, converts planes of any size, and packs again. Convert will then adopt the depth only when every image that has pixels holds it. A helper returns whether that happened.

Save3 writes one depth for all images, so it must first bring them there. It tries the animation's own depth. If that fails, for example 24-bit asked of 16-bit word images, it tries 16, which both 15-bit and 24-bit images can reach. If neither works, nothing is written and the result is ERROR_FORMAT. Images without data are ignored in the check.

Tests should load an earlier file with non-default texts and fields, then load every truncation of each generation. The current, the PAK-style and the legacy layout each need a run. Every field should compare equal to a fresh CAnimo. A case with an undecodable final image, after all texts are read, is needed too, and so is a named file that does not open. Depth tests should check that colours survive conversion of packed and tiny images, and that Save3 records a depth matching the images.